The "load from file" task does nothing useful when it runs. It does not load the current source file, it does not pass an image on to the tasks that follow, and it does not decide where the result should be saved. As a result, the save task later in the chain has no image and no target name.

Running the load task should load the current source file and hand its bitmap on. It should also set a target file name under the project item's target directory. That name should keep the source's sub-directory structure, so results from different folders do not collide.

When there is no project item, as in a test outside a run, there must be no target name at all. A later save must never write over the source file.

Today TLoadFromFile only has editor and settings code: extension lists, list state, and SettingsChanged. It has no Execute override, so in a run nothing loads the image and nothing fills the general object's BitmapsInfo.TargetFileName, which the save task reads. I'll override Execute. It gets the run context and loads ctx->CurrentSourceFile into the general object, probably through the shared LoadSourceImage helper rather than a second copy of the decoding. Then it copies general.SrcBitmap into DstBitmap and sets the target name. The slot is unused, because no setting affects loading. Any std::exception while building the name makes Execute return false instead of escaping into the run loop.

For the name I want a free function, MakeTargetFileName, so it can be tested without a context. Its result is the target directory, then the source file's directory with the separators in its first len(sourceDirectory) - 1 characters turned into "_", then the file name. That way the source directory collapses into one folder name and the sub-directories below it survive. For example, "/photos/" with "/photos/2001/a.jpg" and target "/out/" gives "/out/_photos/2001/a.jpg". This probably assumes directories end with a separator.

Edge cases come next. An empty source directory must fold nothing, and I must not compute size() - 1 on it. A file outside the source directory can have a shorter directory part, so the count is clamped to the path length. With no CurrentProjectItem there is no target directory, so I set an empty name. The save task then has to treat an empty name as "no target" rather than fall back to the source path; I need to check that it does.

Tests should pin down the example above, the empty source directory, the shorter-path clamp, and the empty name without a project item.